A solid-colour static input allocates a full-size pixel buffer for its source frame and paints it with the colour, even though nothing ever reads those pixels. Each frame it hands out gets the colour painted directly. For a large render that is a whole frame of memory, and the fill work, wasted for every colour input. The colour input should reserve no pixel memory of its own and should still produce frames of the right size and colour. Picture inputs should behave as they do now.

Today both constructors of StaticImgImput call allocateSource, which creates m_source, sets it to BGRA at the given width and height, gets a 32-byte-aligned buffer, and returns a QImage over that buffer. The colour constructor then fills it with the colour. But takeFrame, when m_colour is set, fills the pooled frame with *m_colour and never reads m_source's pixels. Only the picture path uses av_frame_copy from m_source. So for colour inputs the buffer and its fill are dead weight. The source still needs its format, width and height, because code may ask it for a size.

I'll shrink allocateSource into describeSource. It only allocates the AVFrame and sets its format and dimensions. The picture constructor gets its own av_frame_get_buffer call, throwing std::bad_alloc on failure as before, and then paints into the buffer. The QImage-over-AVFrame construction is repeated here, in AsyncCycleVideoInput and in PreviewSink. So I'll move it into a static FramePool::imageOf that all of them call, instead of keeping a private helper. The header comment and declaration change with it, and FramePool's header only needs a forward declaration of QImage.

One edge case: anything that reads m_source->data on a colour input would now see null pointers. takeFrame's colour branch avoids that. Any other reader of m_source still needs a look. A test should check that a colour input's frames have the requested size and are uniformly that colour. It should also check that a picture input still copies the scaled image over a black background.